When an index is rebuilt by scanning, an XVID video stream is marked "key frames: first frame only" because the default judge does not know XVID. The wanted behaviour is for key frames to be derived from the actual pictures for such streams, so that seeking works from real key frames.

Today the scan trusts only the first picture of an XVID stream. Its key-frame source is reported as FirstFrameOnly, and `info` prints "key frames: first frame only". The cause is that the default key-frame judge does not recognise XVID, so it falls back to trusting only the first frame. I want the judge to inspect MPEG-4 Part 2 payloads itself. I would rather do that than special-case the fourcc elsewhere, because the answer has to come from the picture data. It should not be assumed from the codec name.

The tricky case is the synthetic payloads used in the tests. They hold no picture header, so nothing in them marks a key frame. The judge should still count only the first picture as a key, but report the source as Derived. The scan test should then expect KeyFrames to stay at 1 with Keys equal to TKeyFrameSource::Derived. The CLI test expects the line "key frames derived from the pictures". I probably also need to check how the CLI text is chosen for each source value.